The app's mode flags live as loose, string-typed globals. Tests compare EntryMode to "Open" or "Closed", and set ClientWindowMode to "Add" or "Edit", so a misspelt value compiles and just fails at run time, or passes by accident. The wanted outcome is that the entry and client-window modes are checked against a fixed, typed set of values in one shared place. The tests for refused recalculation and the other entry pages should use that too.

Today this test includes "data/globals.h" and checks the entry state with EntryMode compared to plain strings. Once in the middle of a refused recalculation it expects "Closed" when editing and "Open" otherwise. After the later saves it expects "Open". A string comparison like that hides typos: "open" or "Closed " would still compile. The state is moving into a single accessor, appState(), from "kit/app_state.h". Its entry field is an EntryState enum, so I switch the include and compare appState().entry to EntryState::Closed or EntryState::Open. The ternary on c.editing stays as it is.

I could keep EntryMode and just wrap the strings in constants, but that still leaves a free-floating global anyone can set to anything. The other test files move the same way, including ClientWindowMode becoming appState().clientMode with ClientMode::Add or Edit. The production code that sets these modes has to be converted too, which I still need to check. The assertions themselves keep their meaning. The row, totals and focus checks stay as they are. The mode now has to come out exactly Closed while an edit is refused and Open after a good save.